The replace preview dialog has two display problems. Its file table does not open sorted by path from A to Z, with no clear indicator of the sort. In the preview text, padded line numbers do not keep the text aligned: where numbers change width, as from 9 to 10, the text after the number shifts. Files should list in ascending path order, and the text should line up.

In the PreviewDialog constructor, I fill the table and then call setSortingEnabled(true) without first setting a sort indicator. The table therefore sorts by whatever the header's default indicator is. That is probably the first column in descending order, so paths come out reversed. I'll set the indicator to PathColumn ascending just before enabling sorting. That way the first sort is the one I want, and the header arrow shows it. I'd rather not sort by hand and then enable sorting, because the re-sort would override the manual sort.

In appendLines, the number format only sets a dark gray foreground. It inherits the editor's font, which is usually proportional. Padding spaces in such fonts are narrower than digits, so the text after a padded number drifts. I'll give the number format the system fixed font family and mark it fixed pitch, keeping the gray colour. The line text itself stays in the plain and marked formats. A test should check that the first row is the smallest path and the indicator is ascending, and that number characters carry a fixed-pitch format.